When a script asks PutPictureToMaskPlane for a rectangle larger than the current picture, the mask plane is written correctly, but the screen refresh shrinks to the picture's size. The refresh should cover the rectangle exactly as the script gave it, clipped to the frame.

Today PutPictureToMaskPlane clamps `width` and `height` to the picture's size in place, with `std::min` against `g_pictureWidth` and `g_pictureHeight`. That clamp is needed: it keeps the row loop from reading past `g_picturePixels`. But the same two variables are used again after the copy for the refresh. The refresh uses those clamped values, so it is probably made smaller than the script asked for. Any area outside the picture that the script meant to redraw is then left stale.

I'll stop changing the parameters. Instead I'll clamp into the local `w` and `h` that go to ClipToFrame, and test `w > 0 && h > 0` before the copy. The read then stays inside the picture, and `width` and `height` keep the script's values for the refresh. Negative or zero sizes still skip the copy, because `min` keeps them non-positive. The test should call the function with a size beyond the picture after clearing the dirty rectangle. It should check that a mask cell just past the picture keeps its old value, and that `g_dirtyRect` reaches the frame's right and bottom edges.